When the protection service is not installed and protection is off, the host logs "Error opening the gapfix service" each time a policy loads and again at stop, just from asking whether the service runs. Operators see error lines on a clean start and stop. Only an actual attempt to start a missing service should be reported as an error.

Today, when the GapFix service is missing, both StartProtectionService and IsProtectionServiceRunning log an opening error with code 1060 at level 1. Asking whether the service runs is not a request to use it. Every load and the stop do it with protection off, so a demo with nothing wrong still prints an error. Even the operator-facing checks I want, a demo that starts and stops with no ERROR line, would fail on this alone. So a service that cannot be found should simply count as not running. IsProtectionServiceRunning returns false and StopProtectionService does nothing, both silently. StartProtectionService keeps its failure and its log line, because a start that cannot happen is a real problem.

I'd keep the quiet case narrow. Other failures to open the service probably should still be logged, and I need to check how the query path tells "does not exist" apart from those. The test should remove the service file, then call IsProtectionServiceRunning and StopProtectionService and expect nothing logged at level 1. It should then call StartProtectionService, expect it to fail, and expect exactly its one opening-error line.